The update message dialog shows text that comes from the update server, such as the new version string. Its label can read that text as rich text, so markup gets rendered and any image it names gets loaded. It should show the text literally, character by character, and load nothing.

DlgMessage::setInformation puts the server's text into a label. The label's text format is probably left at its default, so Qt guesses rich text whenever the string looks like markup. Then an img tag or a font tag in a version string would be rendered, and the image source would be fetched. I will set the label to Qt::PlainText. I am not escaping the text, because escaping alters what the label holds, while plain text keeps the text exactly as given.

The test sets a version text that contains an img tag with a nonexistent path and a font tag. It checks that textFormat() is Qt::PlainText and that text() is unchanged. To show the layout is really plain, it exposes the dialog and asserts that heightForWidth at the label's width is larger than one line height. As rich text, the image would take the space of a single character. As plain text, every character of the markup takes room, so the text wraps onto more than one line. The existing tests, such as the Install button text and long text wrapping inside the fixed size, should still pass.